In the PNG-versus-bitmap pixel comparison test, the statement that builds the ImageMagick `convert` command is wrapped awkwardly. It should be reflowed to match the project's formatting conventions so the formatter check passes, with no change to the command or to what the test checks.

The loop in the `ConvertProgram` test builds a shell command for each of "out.bmp" and "out.PNG". It calls `convert` on the quoted file, passes `-depth 8`, and writes raw RGB output to a quoted ".rgb" sibling. Right now the line break falls after the `" -depth 8 rgb:"` literal, so the output target sits alone on the continuation line. That probably does not match what the project's formatter produces, since the formatter packs tokens up to the column limit and breaks elsewhere.

I'll move the break to just after the quoted input file, so the depth option, the `rgb:` prefix and the quoted output path stay together on one continuation line. This also reads better, because the whole output specification appears in one piece. The string that gets built is identical, so the `std::system` call, the `ASSERT_EQ` against zero and the later byte comparison of "out.bmp.rgb" all behave as before. No new test is needed. Running the existing test is enough to confirm the reflow changes nothing.